The weld checks compare values with their limits and print both to one decimal. Near a limit this misleads. A 29.96 mm weld is reported as "30.0 mm < 30 mm", and a 3.035 mm throat as "3.0 < 3.04". Some limits also let a value through with slack: a throat up to 0.1 mm above 0.7·t_min goes unmentioned. Each value should be judged exactly as the data file gives it. The printed line should carry enough digits to show which side of the limit the value lies on, so that the text and the verdict agree.

Today the minimum-length check prints its lines through Print_Six_a_Line with %.1lf for both l_eff and 6·a. The relation sign comes from Get_Less_Sign_LE, and whether the OK marker or the "statisch nicht wirksam" advice follows depends on a separate `met` flag. So the sign, the digits and the verdict come from three different places. A length of 29.96 mm is short of 30 mm, but it prints as 30.0, and the line reads as a contradiction. The throat checks have the same problem. The German a_min case in this test already has to expect "a = 3.0 mm < ... = 3.04 mm" for a throat of 3.035 mm, and it only works because the reader is told so in a comment.

The cause is that each check rounds its value for display on its own, with no link to the comparison. Some checks go further and widen the comparison with a tolerance. The a_max = 0.7·t_min advice, by the comment I am adding, lets anything within 0.1 mm pass without a word. I want each value compared once, with no slack beyond the precision the data file keeps. The side that comparison finds should then drive both the sign and the marker. The value and its limit should be formatted together, with decimals widened until they visibly differ on the right side.

The other checks appear to already have a limit comparison and a paired formatting step, Compare_To_Limit and Format_Limit_Numbers. I will wrap them in the weld code rather than add another round-up-and-compare. I could just print two decimals everywhere, but that would still fail at 8.0005 against 8.0. It would also clutter every line that is nowhere near its limit. Widening only where needed keeps "30.0 mm" and "18.0 mm" as they read now.

A few edge cases need care. A constant limit such as "30 mm" is text the line writes itself, so its value must not be reformatted; only the length gains digits. Only variable limits like 6·a print their value after the text. A value exactly on a least limit meets it, so 30 mm prints with "≥" and OK. Negative lengths from end deductions still have to go through the same path, and the existing -3.0 mm case must stay unchanged. The German a_min line prints its limit as 3.04 with two decimals, and the throat 3.035 now needs three to show it lies below.

In this test I will change the German case to expect "3.035 mm < ... 3.04 mm", both in the printed line and in the recorded condition text. I will add length cases for 29.96 mm against 30 mm with 6·a = 18 mm, where only the too-short line appears. I will also add 30 mm exactly, where both rule lines print with "≥ 30 mm" and "> 6·a = 18.0 mm" and OK. On the throat side, I will add 4.25 mm against a_max = 4.2 mm so that the advice line now appears. I will also add a two-sided partial butt weld of 8.0005 mm against (t−Δt)/2 = 8.0 mm, which must print the extra digits and be marked not OK, with its condition text pinned as well.

Elsewhere, the plate-weld and data-check tests are being extended in the same spirit: spatial brace gaps against 2·a, and plate gaps against 2·t. The same helper shape should serve them. I still need to check every caller of the old six-a line and every weld-limit check that carries its own tolerance.